The ICS Variables and Notes tool windows still open as empty placeholders that only show their titles. Users need a working Variables window and a working Notes window. Other code that opens these windows should go on building them the same way as now.

Right now this header declares frmMatch, frmICSVars and frmNotes as thin subclasses of PlaceholderWindow. Each constructor takes a modChess reference and passes a title ("Match", "Variables", "Notes") and an object name to the base class, so nothing real is there. The real Variables and Notes windows are now being written as their own classes, so the two placeholder declarations have to go, or the class names would be defined twice. frmMatch stays a placeholder for now.

I could make callers include the new headers directly. Instead, this header includes them itself, so any code that already includes it still sees frmICSVars and frmNotes without edits. That only holds if the new classes keep the same names and a constructor that takes a modChess reference, which I still need to check. Those classes also need Q_OBJECT and moc entries in the build. A test should open both windows through the existing path and confirm they are no longer placeholders.